Texel-to-fixed-point conversion runs for every coordinate the software rasterizer sets up, and it rounds through a general library call. It should become a cheap inline conversion while giving exactly the same results: round to nearest with halves away from zero, NaN as 0, and clamping unchanged.

Right now `to_fixed` returns 0 for NaN, clamps the texel value to ±`kTexelLimit`, scales it by `kFixedOne` into 32.32, and rounds with `std::llround`. That rounding is a library call that probably does not inline and may touch errno, all for a value that is already known to be finite and in range. Conversion from double to integer truncates toward zero. So if I add 0.5 to positive values and subtract 0.5 from negative ones before the cast, I get halves rounded away from zero, which matches `llround`, and it stays a plain arithmetic sequence. I keep the NaN test and the clamp exactly as they are, so the cast cannot overflow.

One edge needs checking. Once |scaled| reaches 2^52, adding 0.5 is itself inexact and can move an odd integer by one. I need to confirm that `kTexelLimit` times `kFixedOne` stays below that, or that the difference does not matter at the limit. A test should pin down exact halves on both signs, values just below a half, zero, NaN, and both clamp limits, and check each against `llround`.